Opening, copying to or deleting a file looks up the same directory's device twice. Resolve already stats the path or its parent, and then ListedDirectories stats the directory again only to learn the device. That is an extra filesystem call on every open, which costs most on network shares. The device Resolve finds should be reused.

Today Resolve lstats the path, or stats its parent when the path is a new file, and keeps only the resulting string. ListedDirectories then stats DirName(path) to get st_dev and ask OnShare. The callers are OpenLocked when kAsListed is set and a lock is wanted, plus the copy and delete paths. So the device is fetched twice.

I'll have Resolve optionally fill a small Device record (id plus a known flag) and let ListedDirectories take it, falling back to its own stat when it is absent or unknown. For OpenLocked I'll add a trailing const Device* defaulting to nullptr so other callers are unaffected, and pass it through. One edge case is the path existing itself: lstat gives the file's device, not the directory's. The two could differ when the final component is a mount point, which probably needs a look. Where Resolve returns early without finding anything, known stays false. A test should check that share detection and listed spellings come out the same whether or not the device is passed in, and that the extra directory stat is gone.